The activity history does not say which item a removal touched. When I remove a single login item or background item, the record only reads something like "Elemento di login rimosso…". Later I cannot tell which item it was. The record should name the item when exactly one item was selected and removed, for example "Mail · Elemento di login rimosso. L’applicazione è rimasta installata." In every other case it should keep the plain summary. The on-screen status message should stay as it is today. A log that cannot say what it removed is of little use when I look back at it.

Today the startup-item and login-item removal paths write an activity whose title is the section name ("Elementi in background", "Elementi di login"). Its detail is the same text as the final status message. The login-item test already asserts detail equal to `doneText` in every logged case. The startup-item test only checks the title. For a single removal the status text is generic ("Elemento in background rimosso e spostato nel Cestino."), so the record carries no identity at all.

The status message is read right after the action, while the selection is still on screen, so the user already knows what was removed. The record is read later, out of that context. So I want to change only the record and leave the status message alone. Both tests keep asserting the status against `doneText`, which pins that down. The prefix form is "name · text", the same shape the sibling changes use for an uninstall ("Lumen · Elementi spostati nel Cestino: 2.") and for a single security finding.

The main question is when to name. Naming whenever exactly one item was actually removed seems natural, but it breaks on partial results. The "partial" login case asks for two items and removes one, and its text already names the item macOS refused. A name prefix there would be confusing. Elsewhere, for findings, which of two actually moved is not known. So the rule I want is: name the item only when one was asked for and one was done. In every other case the record is exactly the done text. Multi-item removals ("2 elementi…", "3 elementi di login rimossi…") and the partial case keep their current records. A removal of zero still logs nothing.

The name comes from the item itself. For login items that is the display name, so removing `listed[1]` gives "Mail". For startup items the harness's single item probably shows up as "Agente 0". I need to check which field the startup item exposes as its label, so the record uses what the list shows the user.

For the tests, I add a `recorded` field to each case table. In the startup-item table it is always a string, and "" is used for the zero case, which logs nothing and so is never compared. Adding a detail assertion there is new coverage. For the login-item table I use nullptr to mean "same as the done text". That keeps the partial and all cases readable and puts the one named expectation in the "one" case. I also add `c.name` to the detail assertion so a failing row says which case it is. These tests should pin down four things: the named form for a single removal, the unchanged record for several, no record for zero, and an untouched status message.

Other removal paths, such as uninstall and security findings, probably need the same rule so the history reads consistently. That work goes with this change elsewhere. Within these two tests, the only expectation that changes is the single-item record.